The screenshot tour saves images of the main form, setup and about dialogs, but never captures the help viewer, so the documentation has no current picture of it. The tour should also open help on a topic and save a help.png screenshot when the window actually appears.

Today TakeScreenshots walks through the forms, calls Save for each one, and adds to a `saved` count. The last step shows TAboutBox with a version string and saves about.png. The help window is never opened, so it never gets a screenshot. The natural way in is through the main form: calling form.ShowHelp with a topic id (425) uses the same path the application uses. That is better than building a help window by hand in the tour. I then need a way to get at the window, which is probably an accessor like form.HelpWindow() returning a THelpWindow pointer. That accessor still needs checking or adding in the main form.

ShowHelp may fail, for example if the help content or the topic is missing. The pointer may then be null, or the window may exist but be hidden. So I save help.png only when the window exists and isVisible(), and I count it in `saved` only on success. That way a missing help file does not break the tour. A test should check that help.png is written when help is available and that the returned count goes up by one. When help is absent, the count should stay the same and nothing should crash.